A written exercise that wraps onto several lines behaves as one rectangle. Clicks on its later lines land in the wrong place. The exercise icon jumps to whichever line was pressed. A click puts the caret in a gap on another line. A gap split across a line break acts as separate gaps for the arrow and editing keys. The right/wrong mark does not sit after the exercise's last text. Wrapped exercises and gaps should behave like single-line ones, so that students can click, type and see feedback where they expect it.

Today, when a line is closed, CerrarRegionLinea stretches the open exercise's one region to that line's right and bottom whenever the region exists. An exercise spanning two lines therefore ends up as a box from its first line's left edge to the last line's right edge, which is wrong for hit-testing. HuecoProximo looks only at x. It takes the first gap of the exercise whose right reaches the click, so a click on the second line can select a gap on the first. Gaps already get one linked piece per line, but nothing ties those pieces back together for caret movement.

My plan is to lay out the exercise the way gaps and sounds already are: a piece on each line where a character of it is laid out, linked in order. GrabarTexto calls a new ContinuarPiezaEjercicio when it writes a non-empty chunk. CerrarRegionLinea then closes only the piece on the current line, using ejercicio_en_linea_, and clamps right so it is never less than left. While a line is closed with exercise text on it, I record its pen x and line top and bottom, so the mark can go after the last real text and not after an empty trailing line. Whatever draws that mark still needs a look. These flags must reset in ReiniciarContextosPagina. The icon should be placed from the first piece, and HuecoProximo should choose by line first, using y, and then by x.

For the keys, I want a chain view of a gap: its pieces in order, the answer positions each covers, and the selected piece. Finding the first piece means walking predecessor links. That walk has to be bounded by the slot count so that a cyclic table cannot hang it. If the selected piece cannot be reached from the first one, the chain falls back to that piece alone. Moving the caret to a chain position at a piece boundary is ambiguous. It should normally land at the start of the next piece, but at the end of the previous piece when the caret comes from the right. Tests should cover a gap wrapping across lines with arrows going both ways over the break, a click on the second line, and icon placement.